When a command-line run ends early, it leaves stop-on-error unchecked and shutdown checked. This happens when a plan name is unknown or when the user presses Stop. The user's next manual rebuild then shuts the machine down. Once the unattended run is over, the boxes should show the user's own states again.

Today the command line forces IDC_STOP_ON_ERROR off and IDC_SHUTDOWN on for its run. m_forcedStopOnError, m_forcedShutdown and the saved m_userStopOnError/m_userShutdown remember what the user had. Only the saved settings get the user's values back, never the boxes. The run can end in three places, and each one just kills kCommandLineTimer and, where it is not empty already, clears m_commandLine: OnStop, the empty-list path in OnCommandLineTick, and the unknown-plan path before error 104 is thrown. The forced checks stay on screen, so the next rebuild ends in a shutdown.

I'll add one EndUnattended and call it from all three places, plus from OnJobEnded once m_commandLine is empty. Keeping it in one place avoids the three paths drifting apart again. It restores a box only while its forced flag is still set, so a box the user changed during the run keeps the user's choice. Then it clears the flags and reloads m_stopOnError from the box, because the worker reads that atomic. The test should use an unknown plan, then rebuild, and check that stop-on-error is on, shutdown is off, no shutdown happened, and the row compiled.